Several tests carry checks that add nothing beyond what they already assert. In the rename test, a check that the outcome has no failures sits next to an exact comparison of every move. Trim the redundant check so the test reads clearly and pins only what matters.

RenamesClipThenCompanionsAndUndoRestores calls performRename on one clip, DJI_0001.MP4, which has LRF and SRT companions. It then compares outcome.moves against the exact list: the clip, then each companion moved to its new name. After that it checks the bytes of new.SRT. It also asserts that outcome.failed is empty. If a companion had failed, its move would probably be missing from that list and the equality check would already catch it. So the empty-failures check is probably only noise. The same kind of redundant failure check is being dropped in the organize test.

I keep the exact moves comparison, the content check and the undo part unchanged. Those are what really pin the order of the clip and its companions and the restore afterwards. Nothing else in this file depends on the removed line, so no other edit is needed here.